The PostgreSQL client connection code handles interrupted system calls (EINTR) with its own hand-written retry loops in three places: waiting for the socket to become readable, receiving, and sending. The control client, control server and child-process code each carry their own, slightly different copies of the same logic. This makes the behaviour on signals hard to reason about and easy to get subtly wrong when one copy is edited. Interrupted calls should be retried the same way everywhere. Timeouts, read and write failures and closed connections should still be reported as they are today.

Today `waitReadable` runs an open loop. It recomputes the milliseconds left until `readDeadline_`, rounding up, and throws a read failure carrying ETIMEDOUT once nothing is left. It then polls `socketFD_` for POLLIN with that timeout, capped at 1 << 30. On a positive result it returns. On a negative result with any errno other than EINTR it throws, and otherwise it goes round again. `readExact` and `sendAll` each check for a negative result from `receiveSome`/`sendSome`, `continue` on EINTR, and otherwise throw `readFailed` or `writeFailed`. The same EINTR pattern is being pulled into a shared `retryInterrupted` helper in support/FileDescriptor.h, alongside the descriptor wrapper the control code now uses. This file should use it too rather than stay the odd one out.

For `receiveSome` and `sendSome` the change is mechanical. I wrap the single call in `retryInterrupted` and keep the tail that follows: negative means failure reported with `systemText(errno)`, zero means `connectionClosed()`, positive advances the counter. This relies on the helper leaving errno as the failing call set it, which I should confirm in its definition. `waitReadable` needs more thought. The deadline must be recomputed on every retry, so the computation goes inside the lambda. When no time is left, the lambda returns 0 instead of throwing, so that "deadline passed" and "poll timed out" share one outcome. After the helper returns, a negative result is a real poll error, and zero is a timeout with ETIMEDOUT. The pollfd can be built once outside the lambda because poll only writes `revents`.

There are edge cases. The early return when there is no deadline, or when SSL already holds buffered bytes, must stay in front. The rounding up still matters: a poll of 0 ms would otherwise report a timeout while a sliver of time remains. Treating any zero return from poll as a timeout changes behaviour slightly. Before, a zero return led back to the loop, where the recomputed time left decided; now it throws straight away. The rounded-up timeout means poll should not come back before the deadline.

A test should pin down several things. A read with a short deadline and no incoming data fails with the ETIMEDOUT text. A signal delivered during the wait or during a blocked receive or send does not surface as an error. A peer closing mid-message yields `connectionClosed`. Large sends that complete in pieces still deliver every byte.